The Zenvalo main window can only open and save its own data sets. Users who keep vocabulary in CSV, TSV or kvtml files have no way to bring those words in, or to write a data set out in those formats. The data-set menu should offer both directions.

Today CMainFrame holds an AppContext, a DataSetCommands for open/save/save-as, and the view. The data-set menu has no way to move vocabulary in or out in other formats. Rather than make DataSetCommands bigger, I am giving the format logic its own ExchangeCommands member, built from the store, prompts and files. It does not need the recent-files list or the clock, because it never changes which file is current. The frame gets two slots, importVocabulary and exportVocabulary, plus two QAction pointers so updateCommands can enable them. Both are enabled on count >= 0, like customise and add. So export stays available for an empty but valid data set, and probably both are disabled when no data set is loaded.

An import changes the store. When importFile reports success, I save through m_commands.saveTo(false) so the imported words persist. I call afterCommand(true) in every case, so the view refreshes even after a cancel. Export only reads, so it skips both. Tests should check that each menu action is enabled or disabled along with customise. They should also check that a successful import saves and refreshes, and that a cancelled import does not save.